The data environment singleton is a function-local static, so it is torn down during static destruction after the application object and Qt SQL support may already be gone. This can crash or warn at exit. It should be destroyed while the application still exists.

Right now DataEnvironment::instance() returns a function-local static. Its destructor runs during static destruction, after main returns and after the QCoreApplication is gone. The destructor probably closes or removes database connections through Qt SQL. At that point the SQL driver plugins and the connection registry may already be unloaded, which risks warnings or crashes at shutdown. I want the teardown tied to the application's lifetime instead.

qAddPostRoutine does that: it runs when the QCoreApplication is destroyed. So I switch to a heap-allocated instance created lazily, plus a post routine that deletes it and resets the pointer to null. One edge case is instance() being called with no application object. The routine then probably never runs and the object leaks, which is acceptable. Another is a call after teardown, which would quietly create a new instance and register a new post routine for it. Creation is not thread-safe, but this is probably only called from the main thread. A test should check that destroying the application object destroys the environment cleanly, with no SQL connection warnings.